Several screen tests each build their own raw SendInput batch to press and release the left mouse button, and hard-code where to park the pointer. This code is copied across many files. Clicks in screen tests should come from one shared place, so that every test sends input the same way and a fix reaches all of them.

In the ScreenScrollBars test that maximizes a form by clicking, the code sets the cursor over the maximize button and pumps. It then fills a two-entry INPUT array by hand, with a left-down and a left-up in a single batch, and calls SendInput. The same block appears in the showcase, title button and border form tests, and single-event variants appear in the toolbar and grid drag tests. I am adding a screen_input support header with PressAndReleaseLeft, SendMouseInput, MovePointerAway and ClickAt. I am not fixing each copy in place, because the copies would drift apart.

Here I only need the include and a call to screen_test::PressAndReleaseLeft. Press and release must stay in one batch, because the title-button tests rely on nothing running between them. The cursor moves before and after the click stay as they are. The test should still see IsZoomed become true within 2000 ms after the click. The other files switch over at the same time.